The cancelled-navigation test never tries a URL with an upper-case scheme or host. A location change to such a URL must still be stopped and never load, and the URL it reports must be the normalised form, so the check cannot be bypassed by capitalisation.

CancelledNavigationsNeverLoad is table-driven. Each case has a name, a JSON command sent to the page (click, open, go), and the URL we expect to be reported for the refused navigation. Every URL in it today is already lower-case, so nothing pins down what happens when the scheme or host is written in capitals. If the code that decides on cancellation, or the reporting, ever worked on the raw string, "HTTPS://" might not be treated as https. I still need to look at whether our code lowercases anything itself or relies entirely on WebKit.

The simplest fix is one more row that uses "go" with a mixed-case URL. The expected value is what WebKit normalises the URL to: scheme and host in lower case, path case kept. Keeping "Caps" in the path tells real URL normalisation apart from lowercasing the whole string. A short comment on the row will explain why the expected value differs from the input.